The main frame's handlers still write the match file bookkeeping field by field. Examples are clearing the "game was read" mark when no game file is named on repeat, and turning off the write-back of the match list on abort. The rules for those files should sit in one place so the frame code only states intent.

In OnRepeat the frame checks whether Files().GamePath is empty and, if so, sets EditFiles().GameFileRead to 0. In OnAbortMatch it sets EditFiles().ListUpdateOnExit to 0 so the running match list and stored deals are not written back. The same direct poking happens in OnCreate, Startup, OnNew, OnDeal and OnClose. It spreads the meaning of those flags across handlers, and any rule change about when a game counts as read or when the list is kept has to be hunted down everywhere.

I am moving these steps behind MatchFiles(). Here that means ForgetGameReadWithoutFile, which keeps the empty-path condition, and DropMatchAtExit. A bare setter per field would keep the logic in the frame, so the calls are named for what they mean instead. The other handlers get the same treatment in step. Reads of Files() that only pass a path or edition along can stay, since the writes and the checks around them move. A test should pin down two things. On repeat, GameFileRead is cleared only when GamePath is empty. After an abort, ListUpdateOnExit is off so the exit does not write the list.